The tool searches files one at a time, which is slow on large trees with many cores. Searching should run in parallel, with a -j/--jobs N option and a default of one job per processor. Output, its order, and the exit status must stay identical whatever the job count.

Today the command walks the arguments and searches each file in turn in the walk's thread. It then hands each result to the sinks and counts the result in walk order. The header states what is printed per file and in what order, so a parallel search must not change that order. I'll let a pool of jobs search files but put their results back in walk order before they reach the sink. Totals get counted at that point too, one path at a time. This beats letting jobs print directly or sorting afterwards. Output stays streaming and byte-identical. The header comment should promise this explicitly.

The command's environment needs to know the default job count. I'll add a `processors` field to it, defaulting to 1, so tests and callers that set nothing keep today's single-job behaviour. With more than one job, the file source gets concurrent opens and reads, and the comment must warn that `files` has to allow that. Parsing -j belongs in the command-line code, limited to 1 through kMaxJobs. Tests should check that two jobs or more give output and exit status identical to one job.